A maximized ordinary window is wrongly treated as a full-screen program. Its outer rectangle reaches past the monitor edges by the invisible frame, even though its caption shows it is a normal window. Only windows that truly fill the monitor should count as full-screen.

Right now foregroundWindow fills ForegroundWindow::window from GetWindowRect, and it fills monitor from rcMonitor. Whatever compares these two probably asks whether the window covers the monitor. A maximized window's rectangle includes the invisible resize frame, so it extends beyond the monitor on every side and passes that test, even though its caption bar is still visible. I'll use the client area instead: GetClientRect gives client coordinates, and MapWindowPoints with HWND_DESKTOP converts the two corner points to screen coordinates. That excludes the frame and the caption, so a maximized window's client area no longer reaches the monitor's top edge. A true full-screen window's client area still does. Nonclient metrics like the frame thickness could be subtracted by hand, but that varies with DPI and style, and the client rect avoids all of that.

I'm renaming the field from window to client so nobody mistakes what it holds. Every reader of the old field, probably the full-screen check, needs updating and a second look at its comparison. A test should show a maximized captioned window is not reported as full-screen, while a borderless window covering the monitor is. It should also check that a failed GetClientRect leaves client at its default.